A few UI construction calls in this file, such as the 账号代号 field in AccountNameField and the platform badge in QrLoginView's header, run past the project's line-length limit. This causes formatter and style check noise. They should be rewrapped to fit, like the other pages being tidied at the same time, without changing any behaviour or displayed text.

Right now the LzField call in AccountNameField's constructor sits on one very long line: a label, the m_input widget, and a long Chinese hint string. In QrLoginView, the PlatformBadge construction breaks at an odd spot, so the ternary for the first letter of the name shares a line with m_platformColor and 30 while 0.12 and 14 spill onto a second line. Both probably come from lines written past the column limit by hand, or from an earlier, narrower wrap.

I only rewrap, and I keep every argument, its order and its literal value the same. The hint string moves to its own continuation line, aligned under the opening parenthesis. For the badge, the ternary stays alone on the first line and the colour, size, opacity and font arguments go together on the next. This matches how the other pages are being rewrapped at the same time. Nothing needs a new test. A build and a visual check that the field and badge look the same are enough, and running the formatter again should produce no further changes.